The unit enumeration in our GDI+ compatibility header is declared with the bare name `Unit`, which is generic enough to collide with other declarations of that name in code that includes this header. I want the header to coexist with them while the enumerator names, values and the `GpUnit` alias keep working for callers.

Right now the header declares `enum Unit : int` with `UnitWorld` through `UnitMillimeter` (0 to 6) and aliases `GpUnit` to it. Every signature that takes a unit names the type `Unit` directly: `GdipCreateFont`, `GdipCreatePen1`/`2`, the `GdipDrawImage*Rect*` family, `DrawImageMapped`, `PixelsPerUnit`, the `TGPFont` constructor, the four `TGPGraphics::DrawImage` overloads, and the `unit` members of `GpPen` and `GpFont`. Because the enum is unscoped and unqualified, a global `Unit` from anywhere else probably produces a redeclaration or ambiguity error.

I'll rename the type to `Unit_` but keep the enumerators unscoped and unchanged, so defaults like `UnitPoint` and the `switch` in `PixelsPerUnit` compile as before. Moving to `enum class` or a namespace would force every `UnitPoint` use to be qualified, which is far more churn. `GpUnit` stays as the alias so code that already spells that name is unaffected. Every declaration and definition that names `Unit` has to move together, or the declarations and definitions stop matching and fail to compile or link. I should still search for any remaining spelling of `Unit`. A build that includes the conflicting declaration alongside this header is the real check. Unit-conversion results should stay the same.